With the Tiled-style key profile, picking both corners with the Copy tool gives no mark on the map showing which block was copied, so I can't tell what is about to be pasted. After the second corner, the copied block should get a dashed two-pixel outline around its cell edges. The outline should stay until the copy no longer applies: it goes away when a new first corner is clicked or the tool changes. Nothing should show after only one corner, and the classic profile should look the same as it does now.

In the tiled profile the Copy tool takes two corner clicks and fills the clipboard, but the guides drawing probably never learns which block that was, so the screen looks the same as before the copy. What the renderer needs is the copied block's cell bounds, plus a way to tell that the copy is still current. I still need to check whether the clipboard keeps its source rectangle or only the tiles. I would tie the outline to the clipboard's state together with the current tool and profile, rather than keep a separate flag that could go stale.

The conditions are worth spelling out. An outline appears only in the tiled profile, only while Copy is the active tool, and only once both corners are in. A fresh first corner means a new copy is under way, so the old outline must go. Toggling the tool off through select_tool also removes it. The classic profile draws nothing new. The dashes should follow the pattern where a pixel gets ink unless (x+y)/3 is odd. They should cover a two-pixel ring on each side of the block, so for cells (1,1) to (3,2) at 16 pixels each, that is x 16..63 and y 16..47.

The test drives this through the guides fixture, so it needs the tools header for select_tool and the profile enum. Each case resets the tool to Draw and the clipboard to empty, sets the profile, clicks cell centres, and then renders a frame at 200 by 150. It checks every ring pixel against the dash pattern. In the cases with no outline, it also checks that (17,30), which lies off the grid lines, has no ink, though the dash pattern would leave that pixel blank too. SCOPED_TRACE names the profile, whether the second corner was clicked and the follow-up action, so a failure points at its case.